Stopping an import while a photo store waits on a locked row or a slow server is unreliable. Today each observer (console Ctrl-C, window exit button, tests) cancels the database session itself. A stop should reliably cancel the waiting store, without every front end reaching into the session.

Today the run waits on a long store in a loop. It calls WaitFor with kResponsiveInterval, then ProcessEvents. The observers do the cancelling on their own. ConsoleObserver holds a Session reference and calls session_.Cancel() from ProcessEvents when gInterrupted is set. The window calls libDB_.Cancel() once, when the stop question is answered Yes. The test's onEvents hook has to call Cancel again and again, because a cancel sent before the locked statement starts does nothing. So the timing is fragile and each front end duplicates it. I would rather the run ask a question on the observer after each ProcessEvents: should this store be cancelled? If yes, the run cancels through the worker, which owns the session. Because the question is asked on every interval while the store waits, the retry needed for an early cancel comes for free. The default answers false.

The doc comment on ProcessEvents must drop its claim about Session::Cancel. The new hook's comment says that a cancelled store changes nothing and the reader fails with 保存已取消. PhotoStoreWorker needs a Cancel method. The console observer no longer needs the session, and the window no longer cancels directly. The locked-row test should pin down the new path. It cancels only once the first reader is done, so a first store that is merely slow under load is left alone. The locked reader must fail, nothing must be stored for it, and the run must stop after it.